Adding a song to the iPod opens the source file several times: once to read its tags, once more to get its size and modification time, and again to copy it. If the file is replaced or edited between these steps, the track's tags, size and time can describe one file while the bytes copied come from another. Adding a file should read and copy one consistent file.

Today `IPodSource::AddFile` calls `TrackRecord::Read` for the record and tags. It then looks at the path again with `AFile::SizeAndModTime`, which gives 0 for both if the file has gone by then. Finally `AFile::CopyWithProgress` opens the path a third time. Each step resolves the path on its own, so nothing ties them to the same file. The cheap fix the code suggests is to stat once more and compare before copying, but that still leaves a window. I'd rather open the file once and keep that handle. `TrackRecord::Read` gets an optional `AFile* opened` (defaulting to null, so existing callers are untouched) and passes it to an `ID3::SetFilePath` overload that reads through it. `AddFile` then takes `fileSize` and `song.modTime` from `tags.GetFileBytes()` and `tags.GetFileModTime()`, and hands the same `source` to a `CopyWithProgress` overload.

Those overloads and accessors need adding or checking, along with the header's forward declaration of `AFile`. The tag reader should probably take size and time from the open handle rather than the path. The copy must not start where tag reading left the file position, so I need to look at whether it seeks back to the start first. On every early `Fail` return, `source` should close through its destructor, which needs a look too. A test should check that the copied bytes, size and time all match the file whose tags were read, and that callers of `Read` that pass no handle behave as before.